Schools want read answer sheets to keep their pictures, so a disputed result can be checked later against the actual sheet. Keeping should be on by default, and the settings window needs a switch so a school can turn it off. Today the settings screen has no such option, and a fresh settings record has no default for it.

TAyar::setDefaults currently writes stored "False" text for switches such as OgrKayit and ZumreB. buildProfessional binds the Sesuyari checkbox through m_binder and adds it to the form. The reading windows and batch readers now pass the read evidence to their scorers, and the grids get a picture action. So the settings window needs to expose the keep-pictures choice, and the default has to be on. I take the field name from SheetPictureStore::settingField() rather than hard-coding a string, so the store and the UI cannot drift apart. I add a checkbox labelled "Okunan Formların Resmini Sakla" with object name ChkFormSakla, bound like Sesuyari, placed right after it.

Edge case: an older settings table may lack the column. setDefaults therefore checks fieldIndex >= 0 before writing FieldBinder::trueText(). This differs from the other defaults, which write unconditionally. The binder probably needs a look to see how it behaves on a missing field. A test should pin down that fresh defaults store the true text when the column exists, and that toggling ChkFormSakla writes through to the setting field.